When the window tiling test fails, the message is unhelpful. A misplaced child window is reported as one wrong coordinate, with no hint of where the window actually sits. The test should report each window's full top-left corner against the expected one, so the cause is clear at a glance.

After triggering mnuWindowTileHorizontal and then mnuWindowTileVertical, the test checks each of the three subwindows' geometry one field at a time: left, width and top separately for horizontal tiling, and top, height and left for vertical. QCOMPARE stops at the first mismatch. So if a window lands at the wrong position, I learn only that, say, the left edge is off. I never see the top value, which often explains the error, for example windows stacked instead of spread out.

I'll compare QPoint(g.left(), g.top()) with the expected corner in a single QCOMPARE. Qt then prints both points in full on failure. The expected values stay the same: area.top() plus area.height() * i / 3 for horizontal tiling, and area.left() plus area.width() * i / 3 for vertical. The size check along the tiled axis stays separate, since it is a different fact. Another test in the project is probably being tightened the same way, with grouped bitmap header fields. There is no behaviour change to pin down, only the diagnostics.